In the main window test where a failing action shows the error box with invalid text shown leniently, two consecutive trailing comments sit at different columns. The project's formatting style probably wants them aligned, so the file should be tidied without changing what the test does.

The test points app_->profile_dir at profile_ / "gone" / "deeper" so that custom.css cannot be written. It then sends WM_COMMAND with cmd_edit_export_css and expects 0 back. Both lines carry a trailing comment. The first comment starts two spaces after its statement, and the second starts two spaces after a longer one. So the two comments do not line up, and a formatter that aligns trailing comments on consecutive lines would probably flag or rewrite the first one.

The fix is only to pad the first comment with spaces until it starts in the same column as the second. I leave the statements alone, and I do not shorten the second line to move its comment left, because the formatter aligns to the longest line anyway. Nothing about the behaviour changes: the same window message, the same expected return and the same two error boxes with the same title. No new test is needed. The existing expectations on the watcher's boxes still describe what happens.